When memory runs out, the tool does not say so reliably: libcrypto or the key reader can fail quietly and report a bad key or bad ciphertext instead. A run started with standard input or error closed can misdirect output into a file it opened later. The stack wipe can overrun a small stack limit. Out-of-memory should always end with the out-of-memory error, and closed descriptors and small stacks should be handled.

Today the allocator that libcrypto routes through returns null when malloc fails, and reallocate does the same. libcrypto does not always propagate that failure: a lock can be left null, a decoder can call the key undecodable, a decryption can call the ciphertext bad. read_private_key also returns null when its own text buffer cannot be had, which looks like an unreadable key. I want one path that ends the run at once with status 255 and the same "Error: Out of memory." line that message_of prints, so I move that text into a shared constant and declare a noreturn ending function. I also document that harden_process makes failing operator new end the run the same way. Paths that can still return in order, such as fopen and the base64 decoder reporting ENOMEM, map to outcome::out_of_memory.

Before anything is opened, a closed descriptor 0 or 2 is filled with /dev/null. Otherwise the key file could become descriptor 2 and receive error text. When standard output is closed, there is no way to respond, so run_exchange returns -1. The fixed 64 KiB stack wipe becomes chunked and capped by the stack limit, minus a reserve. Tests should close stderr and check the key file is unchanged, inject malloc failures and expect the message, and run under a small RLIMIT_STACK.